Every start of varnel-batch is slower than it should be. At load time it maps libzip, and libzip brings a crypto library with it. Relocating those two costs each start more than converting a small book does, and most runs never touch a zip. Scripts that call the batch tool once per file pay this every time.

A batch start should map nothing beyond the C library. EPUB and other zip work should keep working and should only pay for libzip when a zip is actually read or written. If libzip cannot be loaded, that should surface as a clear zip error, not as a failure to start.

Right now the zip code calls libzip's functions directly: zip_error_strerror, zip_source_buffer_create, zip_open_from_source and the rest. So the loader has to map libzip, and the crypto library it pulls in, before main even runs. The other libraries the batch tool uses are taken in whole when the tool is built statically. libzip is the one left that forces extra shared objects, and it is needed only for EPUB and similar zip work.

One option is to link libzip statically as well. I would rather open it with dlopen on first use, using the soname the build found. That keeps the system's libzip and its crypto dependency as they are, and moves the cost to the runs that need it. The zip code gets a small table of function pointers, filled once by dlsym. The table is typed with decltype against zip.h, so the header stays and the signatures cannot drift. Each call site then goes through that table instead of the linked symbol.

There are two edge cases. If dlopen fails, or a symbol is missing, the code throws EBadZip with "Cannot load the zip library: " and the reason, so callers report it like any damaged archive. The table lives in a function-local static. If its initialiser throws, the static is left uninitialised and the next call tries again, which is what I want. The build also has to stop linking libzip into varnel-batch, and has to pass the soname and a define saying the batch tool is static. That build side still needs a look.

The test should pin the outcome, not the mechanism. It runs the batch binary with `--list` and LD_TRACE_LOADED_OBJECTS set, so the loader prints what it would map and stops. It then checks that every non-blank line is the vDSO, ld-linux, libc.so or libm.so. It also requires at least two lines, so that an empty listing cannot pass by accident. When the static define is absent, the test skips and says the build had the option off. While I am in this file, I will also wrap two overlong EXPECT_EQ lines in the round-trip test.